The sheet view has no way to sort the selected rows, or to size columns and rows to fit their text. Users want both from the view. The two paste paths, normal and transposed, also repeat the same card-mode check and undo setup, so a fix made to one can easily be missed in the other.

Today PasteText and PasteTextTransposed each handle undo the same way. In card mode they refuse a target where CheckCardLinkArea reports a mix, then call SetUndoRecording(1). Otherwise they record one undo step with RecordCellsUndo and call SetUndoRecording(0). They differ only in the refusal message and in the area whose undo is written. The transposed path checks area but records from the cursor to lastCol and targets.back(). So the shared private helper takes the checked area and the written area separately, takes the message, and returns the previous recording state through a pointer. Each caller keeps its own wording. A test should confirm that each path still shows its own message and that one undo step covers the written area outside card mode.

I am also declaring the new public operations. SortSelection takes order, kind and fromCursorRow. With a one-row selection it sorts from the cursor row, or from row 0, down to the last row. Without fromCursorRow it never moves frozen rows. With auto-copy and rows per record set, it leaves out the last row. AutoFitColumns and AutoFitRows probably rely on MeasureTextWidth, half-width units and line-break counts, and their bodies still need writing. Tests should pin the sort row bounds.